The tarvik-zip end-to-end test and the zip name tests assume that local names always use "/" as the separator. On a platform whose native path delimiter differs, the extract mask "*/b.txt" and the ToLocalName expectations do not hold. The tests should express local-name expectations in the platform's own delimiter, so they pass everywhere and document that masks match local names.

The AddListExtract test runs "extract" with the mask "*/b.txt". Per the updated expectations in the name tests, ToLocalName turns zip names into names that use the platform delimiter, PathDelim. Extraction masks probably match against those local names. So where PathDelim is not '/', a mask written with '/' would probably match nothing and the extract step would no longer exercise the mask. I build the mask as "*" plus PathDelim plus "b.txt" instead. I also reword the comment so it says the mask sees local names. That way a later reader does not change it back to a literal slash.

The sibling name tests get the same treatment. The ToLocalName expectations, including the GBK trail-byte case, are joined with PathDelim rather than a hard-coded '/'. The ToZipName cases stay as they are, since zip names always use '/'. The list check "src/a.txt" also stays, because list output is in zip names. Both files need rtl/Paths.h for PathDelim.